Starting the program takes longer than it should before the main window appears, and under Wine the delay is noticeable. The first thing the user sees is the sign-on pane, yet start-up does work that only later stages need before that pane is on screen. The window should appear as early as possible, in its saved place, with the rest of the set-up following once it shows.

Right now CProgram::Start calls OleInitialize, starts GDI+ and reads BrowserMajorVersion before anything else, and only then builds the main window. None of that is needed to paint the sign-on pane. OLE and GDI+ serve drag and drop, the buddy list and the conversations. Each call probably also pulls in its DLLs, so the first picture waits on them. I could defer these to some later point in Start, after Create returns. But Create itself goes on to build progressPane_ and buddyListPane_, and those may well rely on GDI+ or OLE being up. So I'll give CMainWnd::Create an optional callback that runs right after UpdateWindow paints the sign-on pane and before the later panes are made, and move the three start-ups into a lambda there. The lambda captures this and app by reference, which is fine because it runs synchronously inside Create.

In the same spirit, the saved placement should be read before CreateWindowExW, so the window is created at its final spot instead of being moved afterwards. Placement coordinates count from the work area, while CreateWindowExW counts from the screen, so the rectangle needs offsetting by the monitor's work-area corner. HandleCommandLine can skip CommandLineToArgvW on a plain start, so shell32 need not load first. A test should pin down three things. GDI+ must be up before the buddy list pane is created. With a taskbar on the left or top, the window must land where it was saved. And HasArguments must handle quoted program names.